Books can hold documents of absurd size or shape: an enormous number of elements, giant tables, deep filter chains, huge paths, very long runs of combining marks or words, or endlessly repeating filter animations. The reader should refuse or tame such documents, and users should be able to tune the thresholds in settings.

Today BookLimits caps byte sizes (fonts, images, documents) and, by what the bounds checks use, element depth and SVG use expansion. Nothing bounds how many elements a document has, how many cells one table holds, how many primitives a filter chains or the order of a convolution, how many segments one path or polyline has, or how many shapes are drawn dashed. Nothing bounds text runs or filter animations either. I'll add int fields with defaults: 200000 elements, 30000 table cells, 32 filter primitives, order 10, 50000 path segments, 2000 dashed shapes. Documents past these are not shown. For text, combining marks past 30 after one character are dropped, and a word longer than 10000 gets a break it can wrap at. A filter animation runs at most 3 times. Dropping marks, adding breaks and capping repeats keeps the document readable where a hard rejection would not.

Each field needs a matching read in fromSettings under the same key name so it is configurable. The size checks run in withinBounds and htmlWithinBounds before the use graph. The text and animation bounds run in a separate rewriting pass. A fuzz check should pin several things with small limits. The rewrite changes a document only when it reports changes. Bounding again changes nothing. A well-formed XML document stays well-formed.